After a request to a host on a non-default port, a later absolute URL naming a different host without a port still connects to the earlier port. For example, http://b.example/ after http://a.example:8080/ goes to port 8080. An absolute URL without a port should mean port 80. Relative URLs should keep the remembered host and port.

In PrepareTarget, uri holds the target carried over from the previous request, and next is the parsed new URL. When next.Port is empty, the code only resets uri.Port to "80" if the remembered port is empty, "0", "80" or "443". Otherwise it keeps the remembered port. That is right for a relative URL like "other?x=1" or "/root/doc". It is wrong when next names its own host, because that host inherits a port it never asked for.

My fix is to treat a non-empty next.Host as an explicit default, and add that condition to the branch that sets "80". I do not want to clear the port earlier in the merge, because relative URLs still depend on it. An explicit port in next still wins, since that check comes first.

The test should mix requests: an absolute URL with port 8080, then several relative forms that stay on a.example:8080 and resolve their paths correctly. After that, a portless absolute URL should land on port 80, and an absolute URL with an explicit ":80" should land on port 80 too.